Reading survey files loses data without saying so. A blank line in the data block, as hand-edited files and spreadsheet exports often have, ends the children there, and every child after it vanishes. A foreign header that names a standard variable twice keeps only the later column and drops the earlier one's values. Values in columns past the header's names are ignored without a word. All children up to the first section should be read, nothing should be dropped without a report, and Save as under a filter should propose a new file beside the survey rather than the survey's own file.

Today `LiesSurvey` ends the data at the first line that is empty or is a section mark. It counts the children as `datenEnde - kopf - 1` and reads the rows by plain offset from the header. So one empty line in the middle of the data cuts off every child after it. The sections are searched from `datenEnde`, so they are probably still found, but the children in between are gone and nothing says so. The foreign-file test even pins this down today: ID of row 3 is empty "after the empty line". That expectation has to change to three children and the value in column 16.

The fix is to run `datenEnde` to the first section mark only, and then gather the lines that hold anything other than spaces and tabs into a list of data lines. `kinder` becomes the size of that list, and row r reads from its entry. Lines of nothing but tabs or spaces are skipped too, since they hold no child. Without any section the data run to the end of the file. A test should cover blanks in the data and tab-only and space-only lines, with a section after them that is still read. It should also check that a save and reread keeps all four children. The merge probably reads files through the same code, so a merge test with a child after an empty line belongs with it.

While reading the rows I also count the lines that hold a non-blank value at a position past `namen.size()`. Empty trailing fields must not count: exporters often leave trailing tabs. I stop at the first such value per line, keep the number of the first such line (one-based, so `zeile + 1`), and after the loop add one message, text 849, with the count and that line. The test should check that a line with only empty extras is not counted, and that the count and first line are right.

For a standard name given twice, the present loop clears the earlier `spalteVonFeld` entry, so that column's values are silently lost. I would rather keep them. So I first build the upper-cased names, with the `VAR<n>` fallback, in one pass. Then, for each standard name that occurs again later, I rename the earlier occurrence by putting underscores in front until the name is not taken. The set of names taken starts as all header names, so a real `_SEX` column is not hit. With three occurrences the first two get distinct names (`_SEX`, `__SEX`) and the last keeps the standard slot. A renamed name is probably not a standard name, so it falls through to the extra columns and is subject to the same limit as the others. Each rename gets message 850 naming both column numbers and the new name. The clearing loop then goes away, because the standard names are unique.

`SpeichernVorschlag` returns the survey's own file even while a filter is active. That suggests writing the shown rows over the whole survey. When `filterAktiv` is set and there is a file, I propose `stem_N.as` in the same folder, with the first N that does not exist. I use the `std::error_code` overload of `exists` so the check cannot throw, and I stop at 9999 so the loop always ends.

What tests should pin: empty lines end nothing, the line report, the duplicate-name rename with its message, and the merge after an empty line.